Several source files break the project's formatting conventions. They pack several statements onto one line, crowd braces into one-line blocks, and run past the line-length limit. This one has that trouble in the copy-clipping helper and the rectangle copy. We want it, along with the others, laid out the way the project formatter lays out code, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, ClipCopy has two clipStart branches crammed into single-line braced blocks. It writes its six clipped results back with a run of semicolon-separated assignments on one line. CopyRect's memmove call runs past the column limit. The logic is correct: it clips start offsets in 64 bits, bounds the width and height by what is left in the source and destination, rejects empty results, and then narrows back to int. So the work is purely layout. Each statement in the lambda goes on its own line inside its if block, each write-back gets its own line, and the memmove argument list wraps with the trailing size aligned under the first argument. I am not touching arithmetic, order or casts.

I considered tidying the logic while I am in here, for example by folding the write-back into a helper. I won't, because the point is a mechanical reformat that a formatter would reproduce, and mixing in real edits would hide them. The same pass covers other files, such as Bitmap::Row, the atomic write loop, the glyph tests and the cover drawing, and they get only line breaks and re-indentation too. No new test is needed. The existing clipping and glyph tests, including those at INT_MAX and INT_MIN positions, should pass unchanged, and that confirms nothing moved.